The print dialog can only send a sheet to a printer, or to a PDF reached through the print path. Users want a "PDF に出力" command that writes the sheet straight to a PDF file they name. The services used by tests must be able to supply or refuse such a PDF job, so the feature can be tested without Qt.

The services interface is gaining a way to start a PDF job for a path, an orientation and a dpi, and the Qt services will open a PdfJob for it. The fake services in the test suite override every services call: canned answers, message-box recording, and a surfaceFactory that makes recording surfaces. Once startPdfJob is pure virtual on the interface, the fake probably stops compiling until it gets its own override. I want that override to be scriptable in the same style as surfaceFactory, so I am adding a pdfJobFactory std::function that takes the path, the landscape flag and the dpi.

If no factory is set, the override returns nullptr. That matches the real side, where openPdfJob returns nullptr when the page cannot be painted, so by default tests take the failure path of saveSheetPdf, which should show "ファイルに書き込みできません". Tests should pin down three things: the factory receives the chosen path, orientation and dpi unchanged; a cancelled save dialog never starts a job; and a null job produces that error message.